Two File menu commands misbehave once real work is open. First, in Save as the format should follow the suffix the user types when it names a format we can write. Otherwise, with no suffix or a read-only one such as .mol2, the selected filter should decide the format and supply the suffix. A PDB saved this way should be readable by other tools. Second, Close All with a tool panel open (Geometry, Move model, Monitor and the others) must leave no model and no window behind. Users expect both commands to do exactly what they say.

The File command tests already cover opening a PDB, computing on it, saving it natively and reading it back, and adding a file to the current model's builder. They never cross a typed suffix with a different selected filter. They also never run Close All while a tool panel holds on to the current model. Both are ordinary user actions, and I want each case pinned down by a test before I touch the save and close paths.

For Save as, I build a table of cases. Each case gives the name typed in the dialog, the filter title selected, the file that should appear, and how that file's text should begin. A written suffix wins over the filter: a.pdb under the native filter must start with HETATM, b.xyz must start with the atom count 107, and c.qvl under the PDB filter must start with "# Quelvane". With no suffix, the filter decides and adds its suffix, so d becomes d.pdb and e becomes e.qvl. Mol2 is read-only, so f.mol2 must not count as a format choice. It falls back to the PDB filter and is written as f.pdb. Checking only the file name is not enough, which is why each case also checks the opening text. I strip leading blanks and newlines first, because the XYZ count may be indented. The tab title must also match the written file. If it kept the typed name, a later Save would silently target the wrong file.

One detail in the harness is easy to miss. The file dialog keeps its filter strings with runs of blanks collapsed to one. So the filter I hand it has to be the entry from list_filters(1), looked up by title and then simplified. A raw string would not match, and the dialog would probably fall back to its default filter, which would make the test pass or fail for the wrong reason.

The saved files should also be usable outside the program. When obabel is on the path, I convert a.pdb to XYZ and check that the first line is 107. That shows the PDB written under the native filter keeps every atom. The check is skipped quietly when obabel is missing. The whole test skips when the pymol demo peptide is not installed, as the neighbouring tests do.

For Close All, the panels live in other modules, so the test installs Module_edit, Module_analyse and Module_project. That is why those headers are now included. For each panel I create a model, open the panel, create a second model, pump events once, then trigger Close All. Afterwards I pump several more times and expect a model count of 0 and an empty subwindow list. The repeated pumping matters because closing probably runs partly through queued events. A panel that reacts to the current model changing could create a fresh model, or reopen a window, after the close looks finished. Information is left out because it opens a message box rather than a panel, and that box would block the loop.

Fixing the save path probably means deciding the format from the typed suffix only when that suffix belongs to a writable format, and otherwise appending the selected filter's suffix. For close, the panels probably need to stop creating a model on their own while the project is being emptied. Where each fix belongs still needs a careful look in the save command and the panels. These tests fix the behaviour that the changes must meet.